Chat bubbles in the message list cannot be reached or understood with the keyboard or a screen reader today. A blind or keyboard-only operator should be able to move onto a bubble and hear who sent it, at what time, and the full message text.

The list box is gaining keyboard rows. An item can take the focus, Up and Down move between items, and a virtual TexteAccessible on TListBoxItem gives what a screen reader announces. That virtual falls back to accessibleName(). TLbiChat sets no name, so a focused bubble would probably be announced as nothing useful. The bubble's content sits in its TFrameChat: TextGauche and TextDroite are two labels, and which of them holds the sender and which the time is unclear from the names. htMessage holds the HTML text, and its TexteComplet should give the whole message rather than a trimmed display.

I override TexteAccessible in TLbiChat. It joins the two labels with a comma, then puts a colon before the full message. I read the text live from the frame, not from a copy stored on the item, so it cannot fall out of date. FFrameChat may be null before SetFrameChat is called, so in that case I return an empty string. This file needs the THTMLText and QLabel includes. A test should check the exact joined string for a bubble with a frame, and the empty string for one without.